When a dependency graph is reused, it has to check that nothing it depends on has changed. Today that check reads the metadata of every scanned file one by one, each through its full path, and this is most of what a repeated query costs on a large project. On machines where system calls are expensive it is slow. The check should become much cheaper while giving exactly the same answers.

Right now `Unchanged` does two things. It walks `folders_` and re-stats each folder that was listed or searched for a name. Then it walks `order_` alongside `stamps_` and calls `StampOf(paths_.at(...))` for every file. Each of those is a separate `stat` of a full path, so the kernel resolves the folder part again for every file, and all of it runs on a single thread. I want to group the work by folder instead. A `FolderCheck` holds the folder's own stamp, but only when it was noted, plus the names and stamps of the scanned files inside it. `CheckOf` and `check_of_` keep one entry per folder. Lookups then go through one handle on the folder using the new `platform::StatInFolder`, and for that I need a `StampOf` overload that takes a `Result<FileInfo>`.

`Unchanged` can split large folders into runs that a few threads share, and the first change found stops all of them. A few cases need care. A folder that only holds scanned files and was never noted must not have its own stamp compared. Only the first run of a folder should compare the folder stamp. A missing folder, or a file sitting where the folder should be, has to report every name in it as absent, the same as `stat` would. The tests should check that `StatInFolder` matches `Stat` for a real folder, a missing one and a file, and that returning false stops the calls.